The monthly timesheet PDF does not show how payroll pays the month. After the sums and balance, each person's sheet should list the month's hour buckets ("Lohnarten") with their hours or days. This should stand on the same page as the totals and signatures. A long run of notes must never leave the signatures alone on a page.

Today SheetPages lays out the heading, the table, the balance, the notes and the signatures as blocks. The month's close is kept on one page with the last days above it, and falls back when the header, the last days and the close together are longer than a page. I want a "Lohnarten" block after the balance and the rounding note, drawn from a new buckets list in SheetTable. It should be a close block, so it stays with the sums and signatures. It has a line of space above and below, names on the left, and values right-aligned in their own column. When the sheet has no buckets, the block is left out. I also update the header comment to name the new block.

The hard case is many notes making the close longer than a page. Then the current fallback could strand the signatures. So I record notesBegin_, the index where the notes start, with the signatures last. That lets place() keep the last days with the figures up to the notes, and keep the signatures with the last note. A PDF test should check each person's bucket rows, their order, the H:MM and day formats, that empty buckets are left out, and that the block stands on the page of the Summe and the signatures.